When the game runs a single map file rather than a pack, clearing its breakable blocks still sets off the celebration as if play would move on to another level. Yet with one map there is no next level. Clearing it should be no event. Packs should keep celebrating.

Today progress_define only loads the clear sound and resets state. progress_start sets breakable to whether the loaded level has any breakable blocks left. The per-frame check then presumably watches for that count to reach zero and fires the celebration, and nothing in the progress state knows whether the run is a pack. The caller does know, through game->pack.cycles. So I pass that into progress_define once per run and keep it as a moves_on flag. I normalise it with != 0 so any nonzero value counts as true.

I fold the flag into breakable in progress_start rather than testing it in the frame step. That way the one place that arms the celebration decides it, and the rest of the state machine stays unchanged. The header comment and the call in game_start need updating. A test should load a single map, clear it, and check that the state stays PROGRESS_PLAYING with no sound, while a pack still celebrates.